The plan reader skips the market and customer pages. Questions 5, 6, 7, 8 and 8a are waved through: any field on them is accepted and none of their answers reach the plan. As a result the main planning application cannot show market segments, target markets, the share of the targeted population, customer types or customer statistics. Stray or mistyped keys on those pages also go unnoticed. These pages should be read and checked like the rest, and their figures and texts carried into the plan, so that the market section of the plan can be built from the saved answers.

Today the reader has its own table of grid layouts, `kGrids`. Each entry gives a page's name boxes, its rows and which rows are saved in the first and later columns, and `cellPlaces` turns an entry into tag positions. A separate list, `kUnreadPages`, makes `isKnownField` return true for anything on pages 5 to 8a. Columns come from two hand-written formulas, `expectedPeriods` and `expectedYears`. So the market pages are ignored on two counts: they have no layout, and validation is switched off for them.

Reading them needs three things the reader lacks. Question 6 runs on a year-end layout without "This Year", so a third column count is needed next to periods and years. Question 7 holds percentages, not amounts. Question 8 is a fixed-field page of texts. The wizard's pages already know the three column layouts and their counts, and those formulas now live in core, in `core/period_columns.h`. I would rather use `columnCount` and `ColumnLayout` from there than add a third formula next to my two. The grid layouts themselves move out of this file into a shared `gridPages()`/`gridPage()` with `cellPlaces(page, isNew)`, and each page can say whether it holds percents. That avoids a second copy of the tag geometry that could drift from the pages. One condition from the old code stays in `expectedColumns`: the monthly layout of a new business does not need Question 3, while every other layout returns 0 without Questions 1 and 3.

`readBusiness` picks up fields 4 and 5 of Question 3 as `segmentCount` and `targetMarketCount`, each capped at 6. `plan_.marketYears` starts from the ShortYearEnd count and widens to the widest column found on 6 or 8a, in the same way 5 now joins the year pages. `readMarket` requires all five pages. It builds segments from page 5 and target markets from page 6, and reads the six percentages of page 7 as the targeted population, one per target-market row. It takes three customer types from page 8 (fields 1–3 with the pairs 4/5, 6/7, 8/9), and names the six 8a statistic rows after page 8's fields 4 to 9. The -1 for 8a probably means the page has no name boxes of its own; I should check the `rows` helper.

For edge cases, the count a user gives can be lower than the rows they filled in. So `rowsInUse` keeps the counted rows plus any later row with a non-zero figure, or, for target markets, a non-zero population. It never reorders rows, and the population list is cut to the same length. The percentage reader trims trailing spaces and one trailing '%'. It treats a blank value as 0 and divides a number by 100. Anything else is a `NotAnAmount` problem and counts as 0.

Other changes follow. `kFixedPages` gains 7 (six fields) and 8 (nine fields), and `kUnreadPages` goes away, so unknown keys on 5 to 8a are now reported. The Plan type needs `market`, `marketYears` and the two counts. The pages header now re-exports the core column helpers. The field definition gains a `label`, which the main application probably uses for row names.

Tests should pin down several things. The market columns must be counted for new and existing businesses, and be 0 when Question 3 is missing. Percent parsing must handle "25%", " 25 %", blank and a non-number. Rows past the count must be kept only up to the last one that holds figures. The 8a row names must come from page 8. A bogus key on page 7 must be reported, while page 5's numeric tags still pass.